Each time a clone's operation list moves to another folder, the whole way to that folder is verified again, which is slow on long lists. The listing threads also wait on each other while folders open. I want each folder's way checked once, cheaply but still reliably. A folder moved away since the walk must still be caught. A copy should also be able to benefit from knowing its target already existed.

Today OpenOpFolder calls openVerified whenever the folder differs from the last one used. That probably reopens levels from the root every time the list alternates between folders. I want a cheaper check. The Performer keeps a set of folder keys already checked. For each level still held, one look at its name in the level above is enough, comparing device and inode with the held identity. A symlink, another folder or a mount put in its place would show a different identity. From the first level that fails, or that is not open, the rest are opened afresh. For that I need entryIdentityAt, which does not follow links and leaves the mount id 0. I still need to confirm that sameFolder ignores an unknown mount. FolderHandles::open also drops its lock around openChildFolder so threads can open folders side by side.

copyFileAt gains a `replacing` hint saying toName was there when the caller looked. It may change how the copy proceeds, never the outcome. Tests should pin down three things: a folder renamed mid-list is caught, each folder is checked only once, and both values of `replacing` give the same result.